The compare view's details line reads "score 0.51 · eye 152". The raw numbers mean little to a user, and a score of 0 on a frame the cull did not pick looks like a real result. The line should say what the score is and describe eye sharpness in words, worded the same as the viewer's information panel.

CompareLogic::detailsText builds the state ("Kept · Primary" or just the status) and then adds "score" with two decimals and "eye" with no decimals. That tells the user nothing about whether 152 is good. It also prints "score 0.00" for a frame the engine never selected, as though that were a real result. The wording of the score and the eye measure probably has to match what the new information panels show, so I want it in one shared place, FrameInfo, with scoreText and eyeText. I don't want a second private formatter here.

I read "engineSelected" from the frame map and pass it to scoreText. A missing key reads as false through toBool, so scoreText needs a look to check that this doesn't hide the score of frames that never carry the key. Eye 0 should read "no eyes measured". The existing detailsText expectations need updating, and I'll add a test pinning the unpicked-frame case.